The echo effect builds and manages its feedback shader by hand. It compiles the shader in its own GL-init override, frees it in its own release path, and separately lists its sources for program validation. The framework already keeps a table of programs that it builds, releases, validates and exposes to the test seam. The echo feedback program should take part in that lifecycle like the framework's own programs, so the effect stops duplicating that work. The test read-outs of echo state should also be gathered into a single snapshot rather than several accessors, one of which exposes the buffer objects directly.

At present PRAX_Echo holds an ffglex::FFGLShader m_feedback. It overrides OnGLInit to call FXBase::OnGLInit and then compile the shader from framework_vert_glsl and feedback_frag_glsl. OnGLRelease calls m_feedback.FreeGLResources. It also overrides ProgramTexts to append an "echo feedback" entry so validation sees the source. That makes three places that have to agree about one program, and none of them gets the on-demand build or the test-seam access that the base class gives its own programs.

The base class is gaining AddEffectProgram, which takes an fx::ProgramSpec and returns a slot, and EffectProgram(slot), which hands back the FFGLShader. Both wrap m_programs. The comment on them says such programs are built at GL init or on first use, released, listed for validation, and open to the test seam. So in the constructor, after BuildEffect, I register a spec named "echo feedback" whose vertex and fragment callbacks return std::string copies of the same two shader sources, and I keep the int slot in m_feedbackSlot, which starts at -1. Once that is in place, OnGLInit, ProgramTexts and the FreeGLResources call can all go. OnGLRelease keeps releasing the echo buffers and resetting m_lastFeedbackTime before it calls FXBase::OnGLRelease, which should now free the registered program as well. I still need to confirm that m_programs does release it there. I considered keeping the OnGLInit override and only hooking into the table, but that would leave the build in two places.

In DrawFeedback I fetch the shader once through EffectProgram(m_feedbackSlot), take a reference, and use it for the binding and for every uniform: inputTexture, prevTex, maxUV, decay, zoomFactor and shift. The slot is only valid because registration happens in the constructor, before any draw. If the table builds lazily, fetching the program on the draw path may compile it, and I should check what a failed build returns there.

For the tests, I replace CurrentEchoIndex, FeedbackStep and EchoBuffer(i) with one EffectInfo() that returns an EchoInfo struct. It carries the current index, the two echo texture IDs and the feedback step. Returning raw GLuint IDs instead of FFGLFBO references keeps the buffer objects private. The allocation-failure test changes from IsPresent() to comparing the texture ID with 0. That only holds if an absent FBO reports ID 0, which I should check in FFGLFBO. The echo-test helper and the other echo tests switch to the struct's fields.

The existing echo tests should still pass unchanged in behaviour: trails follow host time, frames without input change nothing, and the buffers resize together. Beyond those, a test should pin down that the feedback program now shows up in the framework's validation list and test seam. It should also check that release followed by re-init still renders, which shows the program is rebuilt after release without the old override.